The state of a running settings trial is spread over process-wide variables, and the daemon-stop flag belongs to the undo code alone. One owner should hold the running change and its trial, so that stopping the daemon reliably halts any change or undo in progress.

The trial watch checks whether a trial record file exists. If it does, it opens the trial lock through `get_Trial_Lock` and returns quietly when the descriptor is negative, meaning someone else holds the lock. Then it reads the record. On stop, `set_Trial_Watch_Stop` calls `set_Undo_Stopped` and joins the finisher thread. Elsewhere, the trial's open flag, lock descriptor, record and last end are moving into an object owned by the change executor. The `undo_stopped` atomic and its setter are leaving the undo module, so this file's stop call has to go to the executor's `set_Changes_Stopped`. The lock opener is also being renamed to `set_Trial_Lock_Taken`, because it has a side effect: it takes the lock.

The order in the stop function must stay the same. The stop flag is raised first and the finisher is joined after, so an undo that is running probably stops before its next step instead of blocking the join. The watch's early return when the lock is held keeps its current behaviour. This file only needs the new include and the two renamed calls. Other callers of the old names still need a look. A test should stop the watch while the finisher is partway through an undo. It should check that the join returns and that the record stays, ending as left rather than finished.